sentrel-probe has no --help or --version. Asking it for help only triggers a bad-argument error with the full usage dumped on stderr. Users want `-h`/`--help` to print the usage and `--version` to print the version. Both should exit successfully without pinging anything, as the main sentrel program now does.

Right now ParseProbeOptions walks argv[1..] and either fills ProbeOptions or returns false with Error set. On any failure main prints the error followed by the whole ProbeUsage text to stderr and returns 2. That means help is only reachable through a mistake. I'm adding Help and Version booleans to ProbeOptions next to Quiet, keeping the parser free of output. The parser sets the flag and returns true at once, so "--help" ends parsing even if later arguments are bad or no host is given. I'm recording this in the declaration's comment. main then checks the flags before the interval and count logic, prints to stdout, and returns 0.

The error path shrinks to one line pointing at --help, so ProbeUsage also has to list -h, --help and --version. A test should pin down exit status 0, output on stdout, --help winning over a following bad argument, and the one-line error with status 2.